Test helpers can only push a marker through the X server by also draining the runtime's event queue up to that marker. The calculator tests run their own event loop and take events themselves, so they need a way to send the marker alone. Without a realized window, the call should fail the test.

Right now events_before_marker does two jobs. It finds the widget's toplevel and its GdkWindow. On first use it tags the toplevel with "tda_test_marker". It writes a CARDINAL property carrying a serial through gdk_property_change and flushes the display. Then it calls events_until(EVENT_TEST_MARKER, ...) and drops the trailing marker event. If there is no window it records ADD_FAILURE and returns an empty vector. A caller with its own loop, like the calculator test, cannot use the sending half, because the helper always consumes the queue itself.

I'll move the sending half into its own function, send_marker, which returns bool. It returns false after ADD_FAILURE when no window is realized, and true after the flush. events_before_marker then becomes that call followed by the same draining as before. That keeps its behaviour and its empty result on failure. The declaration goes into the header next to events_before_marker, with a comment saying it is for callers that take events themselves. A test should check that a marker sent this way arrives as EVENT_TEST_MARKER in the caller's own loop, and that a widget without a window gives false and a failure.